Every shape class overrides a long row of separate text and stroke virtuals: IsText, HasText, font name, size, colour, flags, alignment, plus colour, width and line style. Each class repeats the same getter and setter boilerplate, and the pieces drift apart. For example, the label keeps its font as a plain string while the text shape uses a font-name type. I want a shape's text style and stroke to be read and changed as a whole through one consistent interface. Existing behaviour must be kept, including the auxiliary-line rule that turns text blue.

Today MTextShapeBase overrides SetLineStyle to call the base and then force m_textColor to kAuxiliaryColor when the stroke is auxiliary. It also overrides IsText and HasText to return TRUE, and it overrides a separate virtual getter and setter for font name, size, text colour and flags, plus GetTextAlignment. MLabelShapeBase repeats the same pattern with MarkStale in each setter. The fake shape in the tests repeats it again. Each new attribute multiplies these overrides.

I'll collapse the text side into one GetTextStyle call that fills an optional style struct and returns a presence value. kIsText stands in for the old IsText, and kHasText covers labels. Changes go through ChangeTextStyle, which reads the current TextStyle, applies the change and writes back the font, size, colour and flags. Alignment stays out of the write-back because the text shape has its own SetAlignment. For the stroke, SetLineStyle becomes ChangeStroke. The auxiliary override must then fire only when the change touches kStrokeStyle, so that a pure colour or width change does not reset the text colour. The direct setters that dialogs and loaders need move onto MTextShapeBase as plain non-virtual inlines. The label's m_fontName becomes an MTextFontName, so its serialization has to convert to and from the string. Other callers of the removed virtuals still need a look.

Tests should cover four things. ChangeStroke with a style change to an auxiliary style sets the text colour to kAuxiliaryColor. A colour-only change leaves the text colour alone. GetTextStyle reports kIsText with all five fields. A partial ChangeTextStyle keeps the untouched fields.